Plugin data and attached lists that we cannot decode are kept as raw bytes and written back unchanged on save. If the file being written has a different version, float width or byte order from the file those bytes came from, the output is silently corrupted. Saving should leave out raw bytes whose layout no longer matches the target file.

Today BaseShader::WritePluginData hands its kept bytes straight to hf->WriteUnknownChunk whenever GetRawData() is non-null. CopyPluginData passes only the bytes, size and level on to dest->SetRawData. Nothing records how the source file encoded those bytes. Its version decides which older node, tag and array layouts apply, and its float width and byte order also shape the bytes. A shader loaded from an old or big-endian file and saved into a current file therefore gets bytes the reader will misparse. I can't convert opaque bytes, so the only honest choice is to record a layout value when reading and refuse to replay the bytes when it differs from the writer's current layout.

The HyperFile side gets a layout query and a checked write that turns a mismatch into an empty chunk and counts the drop. In this file I switch to the checked write and pass the layout on through CopyPluginData. If the copy lost it, a cloned shader would probably lose its kept bytes even when saved into a matching file. PluginNode slots and BaseList2D attached lists need the same treatment. Tests should check that a same-format round trip still keeps the bytes exactly, and that saving from a different version or byte order drops them while the chunk stays well-formed.